The helper that splits a CUPS backend's fifth-argument option string into name/value pairs is private to the scheduler test file. Other tests that run a private scheduler need the same parsing, so it should be usable from all of them without copying.

Today parseBackendOptions sits in the anonymous namespace of the CupsSchedulerTest file. It walks the line character by character. A backslash takes the next character literally, a blank or newline ends a word, and each word is split at its first '='. A bare name maps to an empty string. Because of the anonymous namespace, no other translation unit can call it, and any other test that inspects what a backend received would have to copy it.

I'm moving it unchanged next to PrivateScheduler. The declaration and its explanatory comment go in that header, which also needs `<map>`, and the definition goes at the end of the implementation file. That keeps the helper with the shared test fixture code, not in a new file. Copying it into each test would let the copies drift apart. The CupsSchedulerTest file probably already includes the PrivateScheduler header; I should confirm that, and any other users should include it too. A test should pin down escaped blanks, a trailing lone backslash being kept, bare names, and values that contain '='.